With --overwrite, import and tradearea will replace any existing file at their output's names, even one that is not a boundary file or its attribute file. A slip in the output name could wipe out an unrelated file. Even with --overwrite, they should refuse to replace such a file. The usage text should also say that export accepts only its format's extension or none.

Right now the header comment and kUsageNotes say only two things: the three writing commands never write over a file they read, and they refuse an output of which any file exists unless --overwrite appears somewhere after the command. Nothing checks what that existing file actually is. So an --overwrite run can truncate whatever happens to sit at one of the derived names. The fix I want sits in the command code, probably in the import and tradearea paths and maybe in a shared helper. When --overwrite is given, look at each existing file at the output's names. Refuse it unless it reads as a boundary file, or as the attribute file that goes with one.

For export, I'd rather restrict the output name than inspect file contents: only the format's own extension, or no extension at all. The usage notes and the header comment both need to say all this. Tests should cover several cases. Import or tradearea with --overwrite must refuse a plain non-boundary file at the output name, and also a bogus attribute file. It must still replace a real boundary file and its attribute file. Export must refuse a foreign extension. The refusals probably exit with 1, but I still need to check that.